Opening or refreshing the register list waits for the server's whole result before anything appears. With many records the window sits empty and busy, and the user cannot move. I want the rows to come in parts: the first part shown right away, the rest added below it without the list being rebuilt. The user's current row, selection and scroll position should hold while the rest arrives. A record to be found should still be landed on even if it arrives late. The position readout must not count a half-read list. Parts of a superseded reading must never reach the list.

Today the fetcher runs the whole statement with m_connection.query(request.sql) and hands the window one answer carrying every row. For the window, "reading" and "rows shown" are therefore the same moment. The view tests can only check the state before and after that single hand-over. Once the fetcher sends parts, the state in between is new ground. It is where the bugs will be: a reset per part, a current row that jumps, a record counter that shows 8 instead of 64. The tests have to be able to stop the reading in the middle and look.

The existing beforeReading hook holds the fetcher before the query starts, so it cannot freeze a reading halfway. Making the database slow would be flaky. I would rather have the fetcher take a hook called after each part with the number of rows sent so far, plus settable part sizes, and build a small test helper around two semaphores. The fetcher thread signals "held" and waits for "go". The test waits on "held" without running the event loop, so the part just delivered is still queued for the window. That is exactly how a stale part can be in flight when a newer search starts. The helper's destructor releases "go" generously and clears the hook, so a failing check does not leave the fetcher thread blocked. An optional search text limits the hold to one search's reading.

Several tests need a list long enough to split, so the sixty-record insert now inline in panelTextIsReadByKeyWithItsNeighbours becomes a shared helper. It adds ids 10 to 69 in 2015, committee 1, each with its own subject and text. "Összes" then lists 64 rows.

The tests are as follows. First, with parts of 8 and 20, the first part shows 8 rows, the view is busy, the current id is 1 and no recordChanged has fired yet. The user goes down three rows, and when the rest arrives there are 64 rows and a single Query::reset. The current id is still 4 on row 3, with that one row selected and the scroll bar unchanged. The last recordChanged reads "64: 4" and the memo shows that record's text. Second, Ctrl+End pressed during the hold must end on row 63, id 69, once everything is in, not on the last row of the first part. Third, a data-driven test covers landing when the wanted record is in a late part. If the wanted id does not exist, the reading falls back to the current record (id 60, also late), or to the first row when nothing was current. If the user moved before the record came, the user's choice wins. In every case the grid row matches the query's recNo.

The stale case is the subtle one. An older search for "Szöveg" delivers its first part, and its second part is sent but not yet taken by the window when a search for "T1" begins. The list's history must be "new 4", "new 4", "more 10". So the late part of the old search must not be appended, and the newer search's first part must replace the list rather than extend it. The final ids must be 10 to 19.

On the view side, the panel and the position have to wait while rows are arriving. onReadingApplied must catch them up and honour a pending request for the last row, and a reset must drop that request. These are probably the pieces the tests will catch out first.